The hand-back lab test for an unlimited rule only checks the bytes booked in the payload's direction. Nothing checks the acknowledgements coming back the other way. The test should also require that this reverse traffic is booked to the rule, and that it stays small, so that booking errors in either direction show up.

Today the test in UnlimitedRuleBooksWhatItsHandedBackTransferCarried runs iperf3. It reads the sum booked for the rule's streams from HOUR_USAGE joined to STREAM and expects that sum to be within 1% of the bytes on the wire. The ledger is gaining per-hook bits within a generation and retries for connections not yet in the table, and the iptables rules now set a hook's bit per tunnel. With those changes, the reply direction of a handed-back connection should be booked too. A broken mark could drop that direction, or double it, and the test would not notice.

I will query COALESCE(SUM(SEND_BYTES), 0) for the same rule. That column is probably the acknowledgements, since they are sent at the same adapter. I will print it next to the booked figure. The test should then require it to be above zero and below a tenth of booked. Zero would mean the reverse direction was lost. A large value would mean payload counted twice, or assigned to the wrong direction. The bound is loose because acknowledgement size varies. The checks on marked connections and leftover core rules stay as they are.